At first start, a stored COM number that leads nowhere or cannot be opened leaves the user with an error, even when one USB serial adapter without a COM number is plugged in and could serve. The program should ask once whether to use that adapter, giving it the first free number. If the user declines, the reason should go to the log, with no second box. Picking 0 in the COM: list and then a port that fails should name that port in the error, not "COM0". The note saying where the firmware backup went should stay visible under the update's device listing.

At step 9 of startUp the window calls link_->OpenAndIdentify() on whatever port selectStoredPortAndLanguage picked. If the stored number points at nothing, or at a device this user cannot open, the open fails and the user gets an error box. That happens even when an adapter sits right there without a number. The serial layer can now probe ports and devices, tell whether a status is usable, find the number Assign would give, and name an adapter. The command-line side already uses this to pick the only usable device. The window should do the same at start, but ask first, because linking a device into the ports folder changes the setup.

I put this in offerAdapterAtStart, which runs before the normal open and tells startUp whether it handled the start. It does nothing when comNumber is 0 or below, because 0 already goes through "Select Port", which lists adapters. It also does nothing when the stored port probes as usable. Otherwise it takes the unassigned adapters, drops those whose device does not probe as usable, and acts only when exactly one is left. With two or more, a single yes/no question cannot say which one is meant. It also needs FirstFreeNumber up to LastOfferedPort to be non-zero, so that the question can name the number and Assign can actually give it. If any of these checks fails, it returns false and the old path runs unchanged.

Once the question has been asked, it returns true whatever the answer. On a no, opening the stored port would only bring up a second box. Instead I log what stands against the stored port (Explain of its status), together with the adapter's path and a hint that "0" in the COM: list assigns numbers. On a yes I call Assign. If that fails, its error goes to the log. If it succeeds, I log the new link, store the number with keepPort, set it on SerialPort and then identify, so the controller is read as usual. All of this needs the port places the window was built with, so I keep services.portPlaces in portPlaces_. askForPort also passes it to AskForPort, so the dialog probes the same folders, including those used in tests.

In ComboBox1Change, the number for entry 0 is only the request to ask. When the open after "Select Port" fails, the message said "Port COM0". I name SerialPort.ComNumber() instead, which is the port chosen there. After a Cancel it is presumably none, as the comment says, and that still needs a look.

For the firmware update, the old code re-logged the backup line after runFirmwareUpdate whenever the listing had cleared it. That gave the line a new time and put it after all the update output. Now, before the update, I find the line as the log actually holds it and keep it in lineKeptOverListing_. The clear callback puts it back right after every Clear. After the update I empty it, so later clears stay clean. Lines().filter can match more than one line, so I take the last match.

Tests should cover these cases. At first start with COM2 missing and one adapter, the question text has to match exactly, naming the adapter and COM2. A no must leave the ini as it was, with a single box and the reason in the log. A yes must create the COM2 link, store it and identify the controller there. There should also be a test where COM3 is held by a lock and is chosen through 0, and the error must start with "Port COM3".